The tests each bind their simulated units to a distinct hard-coded loopback address so that parallel ctest runs never meet. On machines where those extra loopback addresses do not answer, the network tests cannot run. The host should come from one shared rule, so the suites work on such machines without losing their separation. Separately, one main-window test leaks a parameter set when a check fails before the window takes it.

Today every networked test writes its own literal address: 127.0.0.73 here, and 23, 81, 95, 41, 31 and a build-time TEST_LOOPBACK elsewhere. That scheme depends on the whole loopback range being usable. I want one small shared header, loopback.h, with a testHost(n) helper that takes the per-suite number and returns the host to use. It can keep the distinct address where that works and probably fall back to a single loopback address elsewhere. Where it falls back, the suites still differ by port: 15081, 15095 and 15031 are distinct, for example. Pulling the rule into one helper beats patching each file, because each suite only has to state its number. TEST_LOOPBACK is now passed to testHost instead of QStringLiteral, so its build definition probably has to become a bare number, and I still need to check that. A test should pin down that the suites connect and pass on a host where only one loopback address answers.

While editing this test, I also fix the set it builds with a raw new TreeModel. If the QVERIFY on setData fails, the test returns early and the model leaks. Holding it in a std::unique_ptr and calling release() only when fileSets()->add takes ownership removes that leak without changing what the test checks.